Picking something that isn't a regular file for large-file encryption or decryption misbehaves today. A folder fails only at the read step, after an output file already exists. A named pipe can hang the job waiting for a writer. A device such as /dev/zero is read as if it were input. The wanted outcome is to refuse all of these at open time, before any output is created, with a clear OPEN error.

Right now encrypt_large_file opens its input with storage::open_for_reading and goes straight on to create the unique output file. A folder therefore gets through the open and only fails later as "Tarvo V3 READ: EISDIR", leaving enc_in_v3.txt behind. A FIFO opened the blocking way would stall until a writer appears, and a character device would be streamed like normal data. decrypt_container has the same open call. I'll add a shared open_regular_file helper in its own engine header and call it from both places, keeping the existing "Tarvo V3 OPEN: " prefix.

The helper has to open without blocking, so a pipe can't hang. It then checks the descriptor's type. Symlinks to regular files still work. Folders give EISDIR, FIFOs give ESPIPE, devices give EINVAL, and a missing path gives ENOENT. Tests should cover each of those types. The open check for a pipe should run on a separate thread so a blocking open can't hang the suite. The folder failure case should now expect the OPEN error and leave no files behind.